The window-driven conversion tests write their source files as UTF-8 and expect UTF-8 output. The converter now finds each file's encoding: GBK, UTF-8 with or without a byte order mark, and UTF-16LE. Because of that, these tests no longer exercise the classic GBK path the window was built for. Nothing checks, through the window, that every encoding converts and keeps its own form. Nothing checks that folder and file names the system code page cannot hold work in batch and single-file mode. That includes the overwrite question that names such a file.

Right now the test's Source helper writes `Utf8FromWide(text)` and records the same bytes as the untouched original. Every expectation on output is `Utf8FromWide(...)` too. So the single-file, overwrite, batch and stop-during-batch tests all run UTF-8 input through the window. Since the converter detects encodings, those tests only prove the UTF-8 path. The GBK path is the historic default and the one most users hit, and it goes untested at this level. I want the ordinary tests back on GBK. I'll use the support header's `GbkOf` for sources and expected outputs alike. GBK in should give GBK out with CR LF line ends.

Then one new test should cover the mix. It builds a folder named `资料😀`, which has an emoji no GBK code page can spell. Inside go `gbk.txt` in GBK, `u8.txt` in UTF-8 without a mark containing a Hangul syllable, and `한글.txt` in UTF-8 with a byte order mark. The file name `한글.txt` itself lies outside GBK. Last is `u16.txt` in UTF-16LE with its mark and an emoji. I type that folder and an output folder `出力😀` into the window in batch mode. Each output should keep its input's encoding, mark included. Each should read `頭發` with CR LF line ends, and the Hangul and emoji should come through unchanged. The UTF-16 expectation can be built from a `std::wstring` reinterpreted as bytes. That relies on wchar_t being two bytes little-endian, which holds on Windows. I also expect no dialog during the batch.

One catch is in the test's own file helpers. `Bytes` and `Write` go through `testsupport::ReadBytes`/`WriteBytes` with `file.string()`. On Windows that narrows the path to the active code page, so a name like `한글.txt` or a folder with 😀 is mangled before the file is opened. The helpers would fail, not the program. The fix is to open an `std::ifstream`/`std::ofstream` on the `fs::path` itself. The wide path then reaches the file system intact, and I read everything with `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. I'd rather not change the shared support functions. Other tests probably depend on their narrow-string signature, so I'll keep the fix local.

For the single-file half, I switch to `IDC_MODE_SINGLE` and convert `한글.txt` onto the output that already exists. That must raise exactly one overwrite question, which the responder answers with IDOK. I want the question to name the destination correctly despite the non-GBK characters. The destination shows under its lowered name, so I compare case-insensitively up to the message's separator. I look for that separator as the first `:` from index 2, which skips the drive colon. I lower only the path part, compare the rest literally against `kExists`, and check the window goes idle afterwards.

Edge cases worth pinning: a mixed folder, so detection works per file and not per run. A UTF-8 file with no mark but a non-GBK character, which must not be taken as GBK. UTF-16 output keeping its byte order mark and getting CR LF in 16-bit units. Names outside GBK appearing on the source side, the destination side and in a dialog.

The stop-during-batch test also records expected outputs. It moves to `GbkOf` so it agrees with the GBK sources. The overwrite test's expected content changes likewise. Its "old" bytes stay whatever the test wrote before. `ExpectSourcesUnchanged` keeps comparing through the new path-based `Bytes`, which reads the same bytes for ASCII names.